Some land airports in the generated terrain sit on plinths. The pad and its floor are held at the field elevation, but whatever cuts the ground nearby clears the surroundings well below it, so the field ends up perched on a column with a cliff around it. Real airports on benches or mesas keep a hillside falling away from them instead. The terrain should never drop steeply right off an airport. A short way beyond the pad the land should lie only a modest slope below the field. The country terrain test should catch any airport where it does not.

The airport test in the country terrain suite loops over the land airports in airport.csv. For each one it checks that the floor does not rise more than 1 in 400 within a mile and a half, unless a public height within three miles asks for more. It counts failures in `high` and collects a few in `seen`. Nothing checks how far the ground falls below the field near the airport, so a pad left standing on a column after the surrounding ground is cleared passes unnoticed.

The cause lies in the height builder. After the pad and floor are placed, `surfaces.Clear` can cut the surrounding ground down toward what the grid or the relief says, and nothing makes that ground keep a slope down from the pad. A floor that lifts too much has the opposite problem: it raises whole valleys under a bench airport. I plan to give the pads a shoulder that the final height may not fall below. I also plan to make the floor's lift weaker past a runway's end wherever the grid's ground lies well below the field. That way a mesa airport keeps a hillside without filling its valley.

One could simply flatten more ground around each pad, but that buries real canyons and towns below benches. The new public-height checks for places like Cottonwood and Big Timber would then fail. A shoulder limited to the pad's blend distance fixes the cliff and only that.

The test samples eight directions 800 m from the reference point, which is 400 m beyond the pad's disc. For each point it finds the tile and reads the height and material with `At`. It skips water, since a shore may fall straight away. It flags any land point lying more than half of 400 m, converted to feet, plus 25 ft of slack below the field. The first twenty flagged points go into `seen` to help diagnosis, and `plinths` must be zero. Points that fall off every tile are skipped when `TileAt` returns null, so edge airports do no harm.